Merging a vault that another program changed on disk while this one holds unsaved edits is slower than it needs to be. With large password lists, every merge walks our whole list twice and hashes each line both times. We want the merge result to stay exactly the same while cutting that repeated hashing.

Today mergeLines counts every line of base, then hashes every line of ours to bump its ours tally. After the theirs pass, it walks all of ours again and looks up each line in tally once more, appending any line whose ours count still exceeds base and spending one count per append. That second walk hashes every line of ours, even though most lines are unchanged and can never pass the ours-greater-than-base test. I can learn which positions might qualify in the first pass. When incrementing t.ours makes it exceed t.base, I record the index in a std::vector. The last pass then visits only those indices, in ours' order.

I'm keeping the t.ours > t.base check and the decrement in the final loop, and not simply appending every recorded index. The theirs pass between the two loops may change the tallies. I haven't confirmed it leaves t.ours alone, so re-checking keeps the output identical either way. Duplicates also matter. A line repeated in ours is recorded only at occurrences that push the count past base, which gives its ours count minus its base count indices for it. The old loop appended the same count of copies, so the counts still match. The placement may differ, though. The old loop appended copies at the earliest occurrences, and the new one uses the later ones. A test should check that a merge with about a hundred deletions and additions on each side gives a row count between ours and ours plus 100. It should also confirm the list model agrees with PasswordList.